The fault-injecting test transport can only model sectors that always fail or that come back short. It cannot model a flaky sector, one that fails whenever a multi-sector READ CD covers it but reads after a few single-sector retries. Without that, retry-and-narrow recovery paths go untested.

Right now ReadCd checks the requested range against m_failingLbas and returns a medium error when any permanently failing LBA lies inside it. Otherwise it passes the command to the inner transport, and short transfers are handled elsewhere. There is no fault that gives way to retries. I will keep a map from LBA to the count of single reads that still have to fail. It gets filled by a setter in the header, and ClearFaults has to empty it along with the other fault sets. In ReadCd the flaky check runs after the permanent-failure check. I use lower_bound on the first LBA and compare the hit against first + count, the same way as the failing set. The lookup only finds the lowest flaky LBA at or above the first LBA.

The rule is that a multi-sector read whose lowest flaky LBA has failures left fails and leaves the count alone. A read of exactly one sector fails and decrements the count. Once the count reaches zero, both kinds of read pass through. That matches how a drive often fails a burst read but gives up a marginal sector on slow retries. One edge case: with two flaky LBAs in a single range, only the lowest one is checked. After it is exhausted, the next one is not checked for that read. Tests should pin down that a burst read fails, that single reads fail exactly `failures` times before succeeding, and that ClearFaults resets the count.